Pressing Ctrl-C while a BACKINT list or delete call is running does not stop the run cleanly today. The call is made through the shell in a way the program's own signal handling never reaches, so an interrupt can leave the BACKINT process running or leave temporary files behind. Ctrl-C during a listing should stop that call, end the run, and leave no temporary files, the same as restore already does.

Right now CallBackint runs the list/delete command through runShell, which is just system(). Because system() blocks waiting on the shell, the program's checkSignals safe point is never reached while the command runs. The child also shares the terminal's process group, so the terminal delivers Ctrl-C to it directly. The restore path is different: it already goes through startPipe and finishChild. startPipe forks into its own process group with stdin on /dev/null. finishChild loops on waitpid, calls checkSignals on EINTR, and that safe point stops the child. So I want listings to reuse that machinery rather than add a second signal scheme.

I'll generalise startPipe into startChild with a toPipe flag, so a child can run without a pipe. finishChild will return the wait status, and a new runBackintCommand will map that status the way runShell did: exit code, 128 plus the signal, or -1. The pipe fds must only be closed when they were created. For the test I need runsWithin and interruptAfter from the restore tests in the shared fixture header, which also needs signal.h and time.h. The test uses a slow simulator, interrupts after 300 ms, and expects exit code 2, an empty tmp directory, and the BACKINT pid no longer running.